A running app reads the preferences file once, when it starts. If the file changes while the app runs, for example through `vellinectl prefs` or an edit by hand, the app does not see the change until it restarts. Each outside change should appear within a refresh tick, and only the properties that really changed should update and notify. If the app changed a property itself since it last read the file, it should keep its own value. The file holds holdings, so it should be readable by its owner only, including a file an older version already created.

Right now the `UserPreferences` constructor reads each key once: the tracked list, alerts, holdings, recently added, display mode, the futures flag, the colour scheme and notifications. After that, `store` only ever writes with `setValue` and `sync`. Nothing ever reads the file again. The header already says `sync` merges with the file on disk, so another process's keys survive our writes. But our in-memory copy never picks those keys up, and the UI keeps showing stale values.

I want a cheap check that the app timer can call on every tick. `AppState` will run a `tick` that calls `reloadIfChanged` before `refresh`. To keep an unchanged file cheap, I take a `stat` stamp made of inode, size and mtime with nanoseconds. If the stamp is equal, I return at once. A replaced file gets a new inode and an edited one a new time or size, so together they catch both. A missing file stamps as "absent". I could put a file watcher on the path instead, but QSettings replaces the file by rename, so a watcher would probably lose track of it. The timer already exists, so polling costs little.

When the stamp differs, I call `sync` to re-read the file and compare every key against what this object last loaded or wrote. The comparison can't use raw QVariants. After a re-read the same stored value can come back as a different type: a list as a string or variant list, a bool as text. So `storedForm` normalises each key the way the loader sees it. Lists go through `readStringList`, bools through `readBool`, blobs and strings are tagged by type, and a missing key becomes a marker. `store` records the form it just wrote in `m_known`. Because of that, our own writes never show up as outside changes, and a property we set keeps its value. Only keys whose form differs get reloaded, and each one emits its own changed signal. Values are taken over as stored, without writing them back, and the tracked list stays uncleaned as it is at construction.

Splitting loading into a `load(keys)` used by both the constructor and the reload means each branch has to reset its default when the key is gone. Alerts and holdings are cleared, display mode goes back to regular, the colour scheme returns to default, and the bools fall back to true and false as before. Otherwise, deleting a key in the file would leave the old value in memory.

For privacy, a helper runs before each store. If the file exists with group or other bits set, it chmods the file down to owner bits. If the file doesn't exist, it creates the directory and the file empty with mode 0600 and `O_EXCL`. The comment I'm keeping says QSettings preserves the permissions of the file it replaces, so one fix should carry through later writes. That is worth confirming in a test. The header needs `QHash`, the new private members `m_stamp` and `m_known`, the helper declarations, and updated class docs.

Tests should cover these cases:
- An outside write to one key reloads just that property and emits only its signal.
- An untouched file returns false.
- Our own write followed by `reloadIfChanged` emits nothing.
- A list read back in a different variant type doesn't count as a change.
- Removing a key restores its default.
- A fresh file ends up 0600, and an existing 0644 file is narrowed to 0600.